The model generator writes its model list file with its own stream code and a hard-coded "loadmodel.ini" name. The sound, font and texture tools do the same. The list file's name and the way text files get written should come from one place. Then every generator writes data files the game reads consistently, and a rename or write fix only has to happen once.

Today WriteCatalogue opens an std::ofstream on modelFolder / "loadmodel.ini" in binary mode and streams ModelListText(listed) into it. It throws a runtime_error naming the folder if the stream ends up bad. The file name is a literal here, and the sibling generators repeat the same ofstream pattern with their own literals. Nothing keeps those literals and write paths in step with what the engine expects. So I will take the list file name and the text-file writer from the engine's shared data-file and file-I/O headers. I will drop the local fstream include.

The behaviour I need to keep is that any failed write still raises the same "cannot write the model list in '…'" error, so the shared writer must report failure through its return value. It probably also needs to write bytes unchanged, as binary mode did, so that newlines are not translated; I still need to check that. create_directories stays in this file before the write. A test should write a catalogue into a temporary folder and check the exact bytes of the list file under the shared name. That includes the keyword header and the closing blank line that ModelListText now gets from the shared keyword-list helper.